The one-pass placeholder filler that keeps a '%' in a device name or system text intact lives privately in the link texts code. Other messages, for example ones naming a file, need the same behaviour. Make it shared in the common header next to Triple.

Today `fill` sits in the anonymous namespace of the link texts source. It walks the pattern once. Where it finds '%' followed by a digit from 1 to 9 whose index is below the number of values, it appends that value and skips the digit. Anything else is copied as is. Because it never rescans what it inserted, a value holding "%1" or a lone '%' comes out unchanged. That is the property other messages need, but nothing outside that file can reach the function. I'm moving it as an inline function into the header that defines Triple, inside namespace velmora, and adding <string> and <initializer_list> there. Copying it into each user would let the copies drift apart.

The link source then drops its own copy and its <initializer_list> include, and calls `fillIn`. Since it lives in velmora::link, the unqualified name finds the shared one. Tests should pin down the edge cases. A '%' at the end of the pattern has to stay, since reading c[1] there only hits the terminator. A %N with no matching value has to stay literal. A value holding '%1' must not be expanded.